Dragging the quality slider or the quality spinner's handle sends many position changes in a row. Each one is handled as a separate, unrelated edit. The preview's encoding work should treat the drag as a single gesture: it should get the cores the drag needs while the mouse is held, and it should settle on the final value once the handle is released.

Today `bind_events` wires `横向滚动条1` and `滑块条1` only through `on_position_changed`. That path calls `sync_quality_from_spinner` or `sync_quality_from_slider`. Every intermediate position of a drag therefore looks to the rest of the program like an independent quality change. The pending work has no signal that a drag has begun or ended. Qt already emits `sliderPressed` and `sliderReleased` on `QAbstractSlider`, so I expose them on the `Slider` wrapper as a single `on_hand(bool held)` callback. I route it to a new `hold_quality`, which calls `pending_work(state).hold(held)`. I prefer this to debouncing or guessing a drag from the timing of position updates, because the mouse state is exact.

Both the spinner and the slider have to be bound, since either one can be dragged. Keyboard or wheel moves emit no press or release, so they should still go through the unheld path. I probably need to check that `hold` copes with a press that has no matching release. A test should show that a press, several moves and a release reach `hold(true)` and then `hold(false)` exactly once each.